The warning that explains why registry entries were kept after a removal run gets its text built inside the page code. Tests cannot check that wording without driving the whole UI and answering a message box. The text (one paragraph per reason, with the undo folder named where relevant) should be buildable and testable on its own. The dialog itself should look and behave exactly as it does now.

Right now ReportKeptEntries in the page code does three jobs. It tallies the FixRun outcomes into NotWritten, CannotCarry, and refused (Unreadable or Failed). It adds to refused every row that never got an outcome, meaning rows.size() minus the smaller of rows and outcomes. Then it joins the language strings REG 206, 207 and 208 with blank lines between them, putting the count first and, for 206, the undo folder. All of that is pure text work tangled up with showing the dialog. I want it in the registry fix module, beside FixRegistryFindings, as a function that takes the outcomes, the unhandled count and the undo folder and returns the string. It returns an empty string when nothing was kept.

I'll keep the unhandled calculation in the caller, because only the caller knows about rows. The helper starts its refused count at unhandled, which gives the same totals as before. The order of the paragraphs and the skipping of zero counts stay as they are. The fix module now needs the settings and text_format headers for LanguageText and FormatText. The page still shows the message box only when the text is non-empty.

A test should pin down several cases. Mixed outcomes must give the three paragraphs in order with the right counts and the folder. A count of unhandled entries must show up as refused even with no outcomes at all. Only Deleted-type outcomes must give an empty string.